When a pop-up such as a context menu or a drop-down list briefly takes the keyboard from an edit control and then gives it back, the control still treats this as losing and regaining focus. Its focus-gained and focus-lost handling, and any overrides in descendant controls, run although the user never left the control. A pop-up should count as no focus change at all.

Today TCustomEdit::focusInEvent and focusOutEvent send every Qt focus event through FocusGained and FocusLost. IsControlFocusChange rejects both ActiveWindowFocusReason and PopupFocusReason, so the OnEnter and OnExit part probably already skips pop-ups. The virtual hooks still run, though, so a descendant that overrides FocusGained or FocusLost sees a gain or loss whenever a context menu opens and closes. focusIn also overwrites focusFromPress_ with false when the pop-up returns, and pendingFocusEvent_ points at an event that is not a real entry. Asking every override to check the reason would be fragile. I would rather filter at the entry point: on PopupFocusReason, pass the event straight to QLineEdit so the native edit still manages its cursor and selection, and return before either hook runs. IsControlFocusChange then only needs to reject ActiveWindowFocusReason. The header comment on FocusGained should also say that neither hook runs for a pop-up.

Tests should open a context menu on a focused edit and close it. They should check that OnEnter and OnExit do not fire, that overridden hooks are not called, that AutoSelect does not select again, and that the selection stays. Tab or mouse focus changes must still fire, and window activation must still be ignored.